Reports cannot group records today. Every detail band is printed one after another, with no heading. The new inspection sheet needs each equipment's rows under a heading for that equipment. That heading should start every group and appear again when a group runs onto a new page, so the printed list stays readable.

At present the layout model knows only five section kinds: report header, page header, detail, page footer and report footer. The pager places one detail band per record and starts a new page when the band would pass the footer top. Nothing in the layout says which field splits records into groups. So the inspection report, which lays out its rows per equipment field "sb", has no way to ask for a band at each change of equipment. I am adding a GroupHeader kind to SectionKind and a groupField string on ReportLayout. The pager compares group values as text and treats an empty groupField as "no grouping", so existing layouts behave as before.

One choice is to append the new kind at the end of the enum rather than insert it in logical order. That keeps the existing values stable, which probably matters if kinds are stored or mapped by value elsewhere; that still needs a look. The pager has to keep a group header together with the first record of its group on the same page. It also has to repeat the header when a group continues onto a new page.

Tests should check:
- a header before the first record;
- a header at each change of value;
- no header left alone at the foot of a page;
- a header repeated on a continuation page;
- that grouping is ignored when groupField is empty or the layout has no GroupHeader section.